A drive-relative path such as "Z:Record005.log" on the process's current drive resolves from the folder cmd keeps in "=Z:", or from the root, not from the process's own current folder. It goes wrong when a program is started in another folder, by start /D or a shortcut. Such a path should resolve as Windows resolves it.

Today the local `driveFolder(wchar_t)` passes only the value of the "=X:" environment variable to `windows_paths::driveFolder`, which falls back to the drive's root when that is empty. Windows, though, resolves a path relative to the current drive from the process's current folder, and "=X:" can disagree with it when the program was launched elsewhere. So I pass the current folder in as well. I read it with `GetCurrentDirectoryW` into a 32768-character buffer, and on failure or overflow I treat it as empty. The pure function prefers that folder only when its second character is ':' and its drive letter matches regardless of case, which I compare through `driveVariableName`. Otherwise it uses the variable's value, then the root.

Keeping the system call here and the decision in the pure function keeps the logic testable without touching the real process state. The header comment and its declaration need the extra parameter. Tests should pin several cases. On the current drive the current folder wins over a conflicting "=Z:". A lowercase current drive letter is kept as given. A root current folder "Z:\" works. A current folder on a UNC share counts as no drive and falls through to the variable. The existing cases with a folder on another drive keep their results.